When loading a text file into a TMemData table, a callback that repairs over-long lines only learns how many header columns there are, not which field each column feeds or whether it is skipped, so it cannot repair lines sensibly. Callers also have no way to reject a converted row on their own rules, beyond the built-in required-field check. Both are wanted so that loads can handle messy files.

Today, when a line has more values than there are header columns, LoadFromTextFile calls MendLine with the values and int(columnField.size()). The callback can see only a count. It cannot tell which column maps to which field, or that a column maps to -1 and is skipped, so it cannot, say, merge a split text value into the right column. I will pass columnField itself as a const QList<int>&. Then the count is still there as its size, and the mapping comes with it. The existing check that values.size() <= columnField.size() after mending stays as it is, so a callback that returns true but leaves too many values still marks the line bad. The header comment now says "at most one value per column" to match that check.

For row-level rejection, I will add an AcceptRow callback that takes the table and the row index. I call it after the required-field loop, only when the row is not already bad, so it sees a fully converted row. If it returns false, the row goes through the same path that takes the half-built row back out. The header needs a forward declaration of TMemData for this. Tests should pin down three things. First, MendLine receives the real mapping, including -1 entries. Second, a rejected row is counted as a bad line and leaves RecordCount unchanged. Third, AcceptRow is not called for lines that are already bad.